The palette-building tests are longer than they need to be. The setup helper spends a line on each field. The layout check walks the palette in two separate loops, one for the used grey entries and one for the unused black tail. The table of worked layouts also carries several cases that repeat patterns other cases already pin. Other test files are being tightened in the same way. I want this file to be shorter and easier to read while still checking what it checks today. The point is that a reader can quickly see what the window palette is meant to look like.

`Built` creates a `VortanFrameState` on the heap and sets five fields on five lines. It sets orientation on or off, picks 32 or 64 colours and sets the table count, then calls `BuildWindowPalette`. I can pair related fields with the comma operator on two lines, as the `Window` helper in the animation tests now does. The behaviour stays the same, because each field still gets the same value before the build.

In `LayoutByTableCount`, the first loop runs up to `l.usedEnd`. For each entry it checks that red, green and blue are equal, that red does not exceed `l.brightest`, and that the flags are `PC_RESERVED`. A second loop then requires every entry from `usedEnd` to `kPaletteSize` to equal an empty `PaletteEntry`. I'll merge these into one loop over the whole palette. For each index it takes `v = p[i].peRed` and builds `{v, v, v, PC_RESERVED}`. It then compares the full entry to that grey below `usedEnd`, and to a default entry at or above it. Comparing the whole entry checks green, blue and flags in one go, so nothing is lost. The bound check on `v` now also runs on the black tail. That is harmless, since those entries must be zero to pass the equality check anyway. The condition must be `i < l.usedEnd`, exactly matching the old split, so that the first black entry is not treated as grey.

`WorkedLayouts` has seven hand-computed cases. I'll keep four of them. The seven-table run from 32 shows the wrap from 248 to 0. The two-table run from 110 shows the step from the top of one table into the next. The single level at 223 stays, and so does the one-table run near the top. I'll drop the seven-table starts at 192 and 214 and the two-table start at 166. They show the same kinds of step or wrap again, just at other offsets. `LayoutByTableCount` still checks the first twelve levels and the brightest entry for each table count.

Nothing outside this file has to change for it. `Levels` and the per-table layout struct stay the same. The remaining tests should still pin the grey ramp, the black tail, both copies of each colour table in `m_colorTables`, and the worked level sequences.